The benchmark for showing random frames of a several-gigabyte RAW recording does not measure what the video window really does. Today it only reads every 8-bit pixel of the frame GetFrameDib returns, and compares that against a pread into a plain buffer that is summed. The window then paints the frame. Painting costs time and may make the frame's pages stay resident, so the speed ratio and the flat-memory check can both look better than real use. Both the timed rows and the memory row should paint each frame whole at full size, the way the window does at 100 %.

Right now the display benchmark treats "shown" as "every pixel read". Touch locks the CFrameImage for reading as 8bpp indexed, walks the rows by stride and sums the bytes. The baseline preads a frame into a std::vector and sums that. MeasureGrowth shows 10 000 random frames the same way, using Touch. None of these paths converts the indexed frame into the window's pixels. That step is what the video window's paint does, and it is the step whose cost and resident footprint I actually care about. A pixel sum is a lower bound on the work and can hide a regression in Draw.

So I want one helper that paints the way the window paints. It wraps a QImage of kSide by kSide in Format_RGB32 in a CDC, calls image.Draw at 0,0 and full size, calls DeleteDC, and applies DoNotOptimize to the window's bits so the draw stays in the build. I need to check that CDC can be built over a QImage and that DeleteDC is the right way to let it go. That depends on the DC header in platform/framework, which I still need to look at. I make the QImage once per benchmark, outside the loop, so its allocation is not timed and not counted as growth. It stands in for the window surface, which exists anyway.

The baseline has to be painted too, or the ratio compares painting against summing. That means the pread must land in something Draw accepts. I use a CFrameImage created as kSide by kSide 8bpp indexed. I lock it for writing, pread straight into Scan0, unlock, then paint. This assumes the stride equals kSide, which I still need to check. Since kSide is a width the frames already use and the read size is kSide*kSide, a padded stride would be the only problem, and I should confirm Create does not pad. I also assume Create gives the image a grey palette, so the baseline paints as a plain grey frame. That is close enough to our path, which applies the colour and bw tables.

The baseline also has edge cases the old code ignored. If open fails, or Create fails, I skip with an error and close the descriptor only when it is valid. If LockBits fails inside the loop, I skip with an error and break rather than return, so the close after the loop still runs. The pread result stays wrapped in DoNotOptimize as before.

The rest follows from this. Touch, Sum and the vector include go away, and DC.h and QImage come in. The header comment and the MeasureGrowth comment now say frames are shown and painted, and the ratio row is labelled "GetFrameDib and paint". The row names source/display_random_raw and posix/pread_random stay the same, and so do the 1.1 limit and kMaxGrowthMb, so earlier results still line up. Because painting now runs in the growth loop, that check also covers any caching Draw might do per frame.

When I run it, the two things to watch are the ratio, which should stay within 1.1 with both sides now paying the same Draw cost, and the growth row, which should still be flat after 10 000 painted frames. The second is the one that matters: if Draw or the mapping kept pages alive, memory would climb, and the row should fail rather than skip.